Printing the canvas gives no sign of how it went. If the printer cannot be written to, for example a PDF in a folder that does not exist or a printer that has gone away, the failure is silent. A screen-reader user also hears nothing when a print or save succeeds. Failures should warn the user, and successes should be spoken.

Right now printPicture constructs a QPainter straight on the printer and returns void. When QPainter cannot begin on the device, nothing notices, and the caller cannot tell a failed print from a good one. I'll call begin() myself and return false if it fails. The early return on an empty target goes away, so every path reaches painter.end(), and its result becomes the return value. A page that only fails when the painter finishes is then reported as well. An empty fitted rectangle still leaves a blank page and counts as success. The header comment has to give the new bool meaning.

printCanvas then shows a warning on false. On success it speaks either the saved file name, in the same spoken wording that export and curve-sound saving get, or the printer name. A test should print to a file in a missing folder and check that exactly one warning appears and nothing is spoken. It should also check that a PDF written to a real folder is announced by its file name.